The exact-summary stored-form decoder accepts the input 01 82 00 03, which is a noncanonical encoding of its later field and not just of the leading byte. It should reject this with "corrupt metrics data: noncanonical exact summary", so each value has exactly one accepted stored form.

The StoredForm test already expects the noncanonical error for inputs that start with 0x81 or 0x80, so the leading field is checked for canonical form. An input with a valid leading 0x01 followed by 0x82 0x00 probably encodes the next field in more bytes than needed: the continuation byte ends in a zero byte that adds nothing. I infer the decoder checks minimality only for the first field and reads later multi-byte fields without that check, so this input either decodes or fails with a different message. I still need to confirm the exact decode path. I want the same error text as the leading-byte cases rather than a new message, because callers and the test table already group all non-unique encodings under that one string.

The fix belongs in the decoder, wherever the later multi-byte field is read. A test case for 01 82 00 03 should pin the exact message. I also need to check that the exponent and magnitude-bound checks come after the canonical-form check, so that this input reports "noncanonical" and not a range error.